When a sub-item is requested, browse-file lookup does not stop at the first item with the given name. If that item lacks the sub-item, the search moves on to later items of the same name. It should search only the first item of that name and report not-found otherwise. Separately, items larger than 64 KiB are refused as a damaged file, so good files give a corrupt result; their data should be returned like any other item's. The tests should also build browse files with a builder shared across test files, not a private copy.

Today FindBrowseData walks the items of the requested form. When an item's name matches and a sub-item name is given, it scans that item's sub-items. If none match, the callback returns true, so the walk continues and a later item with the same name can supply the sub-item. After the walk, a found result whose data is larger than kMaxBrowseDataBytes becomes kBrowseCorrupt. The header explains the cap by saying the interface carries no buffer size. Both behaviours are wrong for what we want: only the first item of that name should be searched, and size alone should not make a well-formed file count as damaged.

The lookup fix is small. Inside the sub-item loop I break on a match instead of returning, and after the loop I always return false, so the walk ends at the first item with the requested name. If that item has no such sub-item, `out` keeps its default kBrowseNotFound. I am not adding a second pass or a flag to skip later items, because ending the walk early is the direct way to say "first item only". I also drop the post-walk size check and the kMaxBrowseDataBytes constant. The header comment for BrowseData needs rewording to say it returns the first item of that name and that sub-items are searched among that item's sub-items only. Anything else that refers to the constant, probably the code in browse_calls that copies data into a caller's buffer, still needs a look before I remove it.

Edge cases: a plain item lookup with no sub-item name already stops at the first match, so it does not change. Sub-item names stay exact-match (row 7 still expects not-found). The 20-byte sub-item name with no NUL (row 9) sits in the first "Table" item, so it is still found. Bad form indexes still give kBrowseBadArgument. A corrupt walk still yields kBrowseCorrupt before `out` is looked at.

In the test file I replace the local Sub/Item structs and BuildBrowse with the shared testing::BrowseFormSpec and testing::BuildBrowse from test_browse_files.h, so other test files can build the same layout. Put32 stays as a one-line wrapper over testing::PutI32, because the damaged-file tests presumably still patch counts directly and shouldn't need rewriting.

For the tests themselves, row 8 of the Lookups table must now expect the not-found result (0 with empty data) for "Col3" under "Table". Before, that row showed the search reaching a later "Table". The DataLargerThanTheCapIsRefused test goes away because the cap it checked no longer exists. A test that a large item is now returned whole would be worth adding alongside.